Several test fixtures each carry their own copy of the code that pushes synthetic SDL key presses and typed text into the event queue. These copies should become one shared set of test helpers, so the fixtures stay consistent and new keyboard tests can reuse them.

This header already holds shared SDL helpers in Nimbrel::Testing, such as HoldSDLVideo and PushMouseButton. Each one builds an SDL_Event, sets the window ID, and asserts that SDL_PushEvent returns 1. Meanwhile, the application SDL test and the GUI test fixture each define their own private PushKey and PushText. They fill the key event's keysym.sym and state, or strncpy the text into event.text.text and leave room for the terminator. I'm moving both helpers here as free functions that take the window ID explicitly, matching the shape of PushMouseButton. PushKey takes the event type rather than sending a press-and-release pair. That way the application test can push a lone KEYDOWN or KEYUP, and the GUI fixture just calls it twice. The header now needs <cstring> for strncpy, and the fixtures can drop their own include of it.

The ASSERT_EQ sits inside a void function, so a failed push still only returns from the helper, exactly as in the old copies. Each fixture keeps its old method names as thin forwarders, so the test bodies themselves don't change. In the same pass, the duplicated menu-item lookup goes into the GUI fixtures header as FindMenuItem. No new tests are needed. The existing keyboard tests pass through the shared helpers and should behave as before.